The context records, including the provider dispatch receipt and its outcome receipt, each read their stored JSON fields through a reader class kept privately in the context layer. That class duplicates a general JSON field reader the project already provides. Two readers can drift apart in how strictly they check fields and what their error messages say. The stored formats should be read through the shared field reader, with the context layer keeping only what is specific to it. Parsing and the check against each record's canonical form must behave as they do today.

Today CanonicalReader derives from a local FieldReader. That class offers text, count, int32, flag, texts, value, optional_value and a member template that maps a stored name to an enum through EnumNames. Each parse function builds a CanonicalReader called `fields`, reads from it, and then calls fields.require_same on the record it creates. The project already has a JsonFieldReader in json_fields.hpp, so the plan is to drop FieldReader. CanonicalReader will then own the record and version checks and hand out a JsonFieldReader through fields().

For this receipt file the change is mechanical. I rename the CanonicalReader to `stored`, bind `fields` to stored.fields(), and keep the text reads as they are. The require_same call stays on `stored`, because comparing against the canonical form is CanonicalReader's job and not the field reader's. The enum read for the outcome state becomes a free function, read_member, that takes the JsonFieldReader. I choose a free helper rather than subclassing JsonFieldReader again, which would only recreate the duplicate I am removing. The other record files need the same change. Where they used count, they switch to unsigned64. The runtime history record also needs a free read_optional_value. Every file that includes the header and names FieldReader directly still needs a look.

An unknown state name must still be refused, and the refusal goes through fields.fail. Its message text changes, because it is now prefixed with "is not a member:". Tests should round-trip both receipts through create and parse. They should also check that an unknown state is refused, that an extra or missing field is refused, and that text which parses but is not canonical still fails require_same.